The schedule's "start at user log-on" trigger does not use the log-on time that the application already records. As a result it may fire at the wrong moment. It should take its reference instant from the application's recorded log-on time, so scheduled runs tied to log-on line up with it.

Today TformGlobal's constructor computes dtUserLogin as the current time minus the tick count converted to days, which approximates the moment the session began. Nothing passes that value to the schedule's log-on start event, which probably works out its own instant or has none. I want a single source of truth, so I plan to register a callback with SetLogonTimeSource from the session-info platform header. That means including platform/sessioninfo.h. The lambda reads formGlobal->dtUserLogin at call time rather than copying the value once. That way any later update to dtUserLogin is seen too.

One edge case is a query that arrives while formGlobal is null, before the global object is assigned or after it is torn down. In that case the lambda falls back to the same Now-minus-TickCount formula. I should check how SetLogonTimeSource is declared and whether the destructor ought to clear the source. A test should pin down that the log-on event reports dtUserLogin when formGlobal exists, and the computed fallback when it does not.